The fuzz harness sources no longer match the project's formatting style. They are wrapped at a narrower width than the style allows. Running the project formatter over them rewrites them, and that noise lands in unrelated changes and makes real edits harder to review. I want the fuzz harnesses, including this scripted-card helper, brought into line with the current formatter output. Behaviour must stay exactly the same: the same error-code table, the same scripted card answers and the same checks on the recorded conversation. The goal is that a later formatter run leaves them untouched.

This helper is wrapped more tightly than the formatter now wants. The kTransmitFouten table spreads its eight service failure codes over three lines. The eis call that checks for READ BINARY (a five-byte command with 0x00 and 0xB0 at the front) splits its message onto its own line. The lambda passed to pcscfake::cardPlayer in speel is hung off the opening parenthesis with its parameters broken across lines. All of that still fits within the wider limit the style now uses, so the formatter reflows it. The fix is to apply the formatter's output, not to hand-tune the layout. Hand edits would just drift again, and what matters is that a second run changes nothing.

For the lambda, the formatter chooses to break right after cardPlayer( and put the whole capture list and parameter list on one line. The body then indents one more level. That is a purely visual change. The captures stay as they are: the list is moved in and the counter n is copied into a mutable lambda. The logic is also the same. An empty list answers 6B 00 with kSuccess. Otherwise the next entry is taken round-robin. A successful two-byte answer starting with 0xFF is expanded to Le bytes of its second byte, where a zero Le byte means 256, followed by 90 00. The table keeps the same values in the same order, so the set of failures it represents is unchanged.

The other fuzz harnesses get the same treatment. The JSON document harness has a long base64 alphabet string, a line-count check and the twelve-field pointer table, which is realigned into columns. The plug-in harness has the reader-name ternary, and its message array, which the formatter now lays out one element per line. The include order in the JSON document harness also shifts to whatever the formatter's include sorting produces. That deserves a quick check that nothing depends on one header being seen before the other, though probably nothing does. I leave every token in place and only take what the formatter emits.

There is nothing new to test for behaviour. The fuzzers should still build, and each should run over its existing corpus with the same results. Running the formatter a second time over these files should produce no further edits, and that is the property worth keeping an eye on.